The benchmark's printf calls that report deflated size and peak memory pass integers into floating-point arithmetic. This implicit integer-to-double conversion produces conversion warnings, which break builds that treat warnings as errors. The reported numbers should stay the same and build cleanly.

The size report divides zipBytes.size(), a size_t, by 1e6. The peak-memory report divides peak - before and before, which are longs, by 1e3 and then by mb. Each of these relies on an implicit integer-to-double promotion. That is probably what a strict conversion warning such as -Wconversion or an implicit int-to-float warning flags. A size_t or long above 2^53 could lose precision, so the compiler treats the conversion as worth a warning even though real values here are nowhere near that.

I'll wrap each integer operand in an explicit double(...) at the point where it meets floating-point math. That keeps the printed values identical and states the conversion on purpose. I'm not changing StatusKb's return type or the variable types, because that would spread into other code. For the difference, I cast peak - before after the subtraction, so the integer subtraction stays exact. Other warnings of this kind elsewhere in the file or project still need a look. A warning-clean build that prints the same numbers is the check that matters here.